The program's folder is handled as a GBK-encoded string. When the folder's path has characters that GBK cannot represent, the settings, history and readme files in that folder cannot be found. Callers need the folder as a real filesystem path, and code that only shows text should still get a string.

Today GetExeDir returns a std::string, noted as GBK. It returns either a test override held under g_overrideMutex or SystemExeDir(). Callers build file paths by string concatenation, for example GetExeDir() + "Termix" + kFileSuffix or exeDir + "readme.txt". Round-tripping through GBK loses any character that GBK has no encoding for, so the files under such a folder cannot be opened. The fix is to store the override as a std::filesystem::path and add ExeDirPath, which returns a path. The config, history, readme and open-directory callers move to ExeDirPath and join with operator/. GetExeDir stays for text use and now converts through PathText.

SetExeDirForTesting takes a path, so tests can point the folder at a directory whose name GBK cannot encode. One test should check that the default file paths resolve to files inside such a folder. Another should check that GetExeDir still returns the same text as before for an ordinary folder. The header needs the new signatures, and SystemExeDir probably has to return a path, which still needs a look.